When a host changes the plug-in's program from a thread other than its message thread, the host's copies of the three controls go stale. They keep their old values while the plug-in itself has moved to the new program's values. The host then shows, automates and saves the wrong numbers. After any program change, from whatever thread, the host's values for the three controls should match what the plug-in stores. They should match at once, without waiting for the message thread, and still match after the message thread and the audio have run. The hosted-module tests should hold this for every built module.

Today the hosted-module suite loads each built module through JUCE's hosting and checks things like processing audio with non-zero energy. Nothing checks that the host's view of the parameters follows a program change. The hosted plug-in exposes the program as parameter index 4, named "Program". A normalized value of program / 7 selects one of eight programs. Setting that value ends up in the processor's setCurrentProgram, which applies the factory preset.

The cause is in how the library's wrapper reports value changes. On the message thread it passes each new value on to the host as an edit. From any other thread it only queues the values for the host's processor side, so the controller-side copies the host reads never move. The processor fix is to send the edits itself when it is off the message thread. It uses the component handler the host gave it, or, when there is none, a message to the message thread guarded by a shared link that outlives the processor. This test is the hosted end-to-end check of that fix.

For the expected values I don't want to hard-code preset tables into the test. Instead I read what the host stores. I take getStateInformation, parse the host's XML, base-64 decode its "IComponent" child, and parse the plug-in's own state from that. From it I pick the "program" attribute and the "value" of the children with ids p1 to p3. If either XML level is missing, I return sentinel values of -1 so the comparison fails loudly instead of crashing. Comparing getValue() with the stored value using exact equality assumes the stored figure and the host's normalized value are the same float. That probably holds if the controls range over 0 to 1, but it still needs a check against the parameter layout.

There are two cases: program 3 set on the test's own thread, which is the host's message thread, and program 6 set from a std::thread that is joined before checking. The second case is the one that fails today. The first guards against the fix breaking the normal path. Each case is checked twice. The first check comes immediately, with no time given to the message thread, so the handler path must be synchronous. The second comes after 24 blocks in which the dispatch loop runs for 4 ms and a block is processed. That catches a late async update or a processor-side queue overwriting the host's values with something else. The second case runs with the host already at program 3, so a stale value really shows up as a mismatch.

Beyond the processor and this test, the file needs <thread>. The raw-factory suite gets the same checks against a bare VST3 host, and a dedicated program-change test gets them through JUCE's hosting. In those, handler order and threads can be controlled, and the number of audible transitions can be counted.